Exporting a large dataset to a plain spreadsheet is slower than it should be. Every cell of every record pays for repeated lookups and freshly decoded text, even when a column repeats the same value row after row. The export should do less work per cell while writing exactly the same output for every record.

WriteCell indexes m_kinds with operator[] once per cell for the switch, and again inside the Value/DisplayText branch to choose display text. It also reaches the field through m_fields[column]. WriteCell is probably not a const member, so those calls go through the non-const operator[] and its detach check on every cell. I read the kind once with at() into a local and reuse it in the branch. I use at() for the field too. WriteRecord already takes values by const reference, so switching it to at() is mostly for consistency.

The larger cost sits in rowValues, which decodes a new string into each slot for every record. I make it decode into the existing slot and keep the held string when the bytes match. That reuse is risky. A test should cover same-length but different text, Latin-1 next to UTF-16 text, empty and null, and a number following a text. In each case it should check that both value and type match the field's own value.